Many fields of the MODEL statement's state struct have no comment: the response list and form, ORDER letter, life range, transforms, quantile and shape routines, stress values, level controls, LOGSCALE table, variable ids, effect info, the fix flags, the WALD/NOCS/centring flags, the relation descriptors, the chunk counters and the standard-error array. Other fields in the same struct already say what they hold. A reader has to trace the code to learn what each bare field means. Every field should carry a short trailing comment in the same style, and the layout and behaviour should stay exactly as they are.

The modelstate struct holds everything the MODEL statement keeps between parsing, design-row building and fitting. About half its members already carry trailing comments, such as parmstat, mdllay, gammafam, relcodes, mdlrspids and estfit. The rest are bare: rsp3flag, rsplist, mdlrspkind, ordercode, liferng, mtrans_fn, quantst_fn, stressvals, mdllev, logslev, logscl, mdlvarids, mdleffinfo, shape_fn, the two grouped uint8_t lines of flags, relvardesc, mdlnchunks, mdlchunkrows and stderrs. Anyone reading the fitting code meets these names without knowing what they hold. The sibling state structs for input, fit, statement options and fit work have the same gap, so the whole set is being documented together.

The fix is comments only. I add a trailing comment to each bare field and line it up with the column the existing comments use. I could rename fields so they explain themselves, or reorder the struct to group related members. Both would touch every user of the struct and could change its layout, and this struct is shared through the framework header. Comments change nothing that compiles, so they are the right weight for this need.

For the grouped declarations, waldcl, nocsflag and xcenter share one line, and so do intfix, scalefix, shapefix and lsintfix. I keep each group on its line and give it one comment that names every member in order, separated by semicolons or commas. That way each flag's meaning sits next to it without splitting the declaration. For relvardesc, "their descriptors" follows the pattern of relvarids, whose comment reads "their variables", so the relation arrays read as a sequence. The chunk fields get comments that tie them to mdlchunks, whose existing comment already speaks of chunks of mdlchunkrows rows each. For mdllev and logslev, I record where each level control comes from: the levctl appended to the area, and bypool. That is the part a reader most often needs when tracing ownership.

Each comment has to say what the field holds. It must not claim behaviour I have not confirmed. I use the statement keywords the code parses, such as READOUT, ORDER with its letters D, M, F and I, WALDCL, NOCS, INTERCEPT=, SCALE=, SHAPE= and LOGSCALE INTERCEPT=. I avoid describing how each value is computed. Where a meaning is less certain, for example exactly which values mdleffinfo holds, I keep the wording general: "values from the MODEL statement's effect records."

Nothing else needs to change. Types, order and sizes stay identical, so there is no effect on the ABI or the runtime. The only check is that the struct still compiles and that its size and offsets stay the same. A static assertion on sizeof(struct modelstate) before and after, or simply rebuilding and rerunning the existing MODEL statement tests with unchanged output, confirms that the edit is comments only.